The world manager's ordering rules for collisions and deletions are not pinned down by tests, so a refactor could quietly change them and break games that rely on them. When a moving object overlaps several soft objects, each pair should produce one collision event. The mover should hear it before the other object does, and the pairs should come in world order. Objects marked for deletion should be destroyed on the next update in the order they were marked. Both rules need tests.

The world tests cover moving, boundaries and view conversion. Nothing in them checks the order in which collision events are delivered, or the order in which marked objects are destroyed. Game code reacts to both, through collision handlers and through destructors that touch other state. If a change to the object list or the collision loop reorders them, nothing would fail. I want these rules stated as tests next to the others in the world test fixture. I still need to look at moveObject and update to confirm they already behave this way before I write the expectations down.

For collisions I place a mover at (0,5) and two SOFT objects at (2,5) and (2,6), then move the mover to (1,5). The move should return 0, because soft objects don't block it, and it should still collide with both. Each RecordingObject logs its own name plus the id from getObject2() of every COLLISION_EVENT it gets. The expected sequence is mover-of-first, first-of-first, mover-of-second, second-of-second. That shows four things: there is one event per other object, the same event with the other object as object2 reaches both parties, the mover comes first in each pair, and the pairs follow world order. I build the strings from getId() so the test doesn't hard-code ids.

For deletion I create three objects, mark them b, c, a, call update(), and record on_destroy. The expected order is b, c, a. Marking them in a different order from creation is the point: it tells mark order apart from list order, which a test marking a, b, c could not do.